Today the process-tap capture leaves its Core Audio objects for callers to manage by hand. That covers the tap, the aggregate device, the I/O procedure and its client data, and the CFStrings made from text. Any caller can reach these raw IDs and tear them down in the wrong order or leak them. The capture should own all of its resources and release them safely and in the right order. It should also let a recording pause and resume the device's I/O.

Right now the header exposes `ctx`, `io_proc_id`, `tap_id` and `aggregate_id` as public raw members. `make_cfstr` returns a bare `CFStringRef` that "the caller releases". Cleanup therefore depends on whoever holds the object destroying the tap, aggregate and I/O proc correctly. The other file has a free helper, `destroy_tap`, which calling `AudioHardwareDestroyProcessTap` directly suggests. That kind of manual teardown is easy to get out of order. The I/O procedure must be gone before the aggregate and tap go, and before its client data or the buffer are freed, or a late I/O call could touch freed memory. I want to make these private RAII handles from the coreaudio layer: `ProcessTapHandle`, `AggregateDeviceHandle` and `IOProcHandle`. `make_cfstr` should return a `CF_ptr`.

C++ destroys members in reverse declaration order, so I declare `ctx_` first and then the tap, the aggregate and finally `io_proc_`. The I/O proc then dies first and the client data dies last. The buffer is a public shared_ptr declared above them, so it outlives all of them. I'll write a comment that states this order so nobody reorders the members. With the IDs hidden, pausing needs a public way in, so I add `stop()` and `start()`, each returning the device's `OSStatus`. Every caller of `make_cfstr` and of the removed public fields needs updating. Tests should pin down the teardown order and confirm that stop and then start resumes capture.